A few startup tests for the Zentik clock are flaky or give unhelpful output. When a process started with another spelling of the run switch fails to exit, the failure only says "a clock started", which can be wrong. It should say the process is still running and how many clock windows exist. The message-box helper sometimes returns a dialog before its texts are filled in. The restart test's cleanup can race with the restarted clock still holding its resources, which disturbs later tests. These tests should be reliable and their failures easy to read.

In OtherSpellingsAreNormalStarts, a spelling that does not exit within the timeout is reported as "a clock started for" that spelling. That is a guess. The process may simply be hung, or stuck on something else. I want the message to state the fact, that the spelling's process is still running, and to add the current count from ClockWindows(). Then whoever reads the failure can tell whether a second clock really appeared.

WaitForMessageBox looks for a #32770 dialog titled "Zentik" owned by the given process. It can find that dialog while it is still being built, before its static texts are set, so a test that reads the text right away sees empty or partial content. A message box is shown only after its texts are in place. So I will also require IsWindowVisible on the candidate, and I will note that reason in the helper's comment. A fixed sleep would be the other option, but it is slower and still racy.

In ARequestedRestartStartsTheClockAgainAfterTheClose, the test posts WM_CLOSE to the restarted clock and then waits until ClockWindows() is empty. The window disappearing does not mean the process is done. The restarted clock releases its atom only after its window is gone, so the next test can start while that atom is still held. I will open the restarted process with SYNCHRONIZE before posting WM_CLOSE, so it cannot exit and become unopenable first, and keep the handle in a UniqueKernelHandle. Then I wait up to 15000 ms for the process to end. The expectation covers a null handle as well as a timeout, with a message saying the restarted clock did not end. Once the process has ended, the separate wait for no windows adds nothing, so I drop it. The registry cleanup stays as it is.